The test that repaints the window while a query is blocked is unreliable. When another session holds the row, the query should end with a lock wait timeout (error 1205), but it sometimes ends with a lost connection instead, because the read timeout runs out at about the same moment. When the check fails, it also returns before the lock is released and the helper thread is joined. The test should report 1205 reliably and clean up even when it fails.

The test opens a KeptConnection with Connection::Options{2, 3}. In the rowHeld case the query waits on a row that another session holds. The server's lock wait ends after about 3 s, and the client's read timeout is also 3, so the two race. If the read timeout wins, the DbError is a connection loss and not 1205. I will keep the read timeout at 3 when nothing is held and raise it to 8 when rowHeld, so the lock wait always ends first. A comment will say why.

The other fault is that QVERIFY2 sits inside the catch. A failed check returns from the test function at once. That skips the ROLLBACK, so the row stays locked for later tests, and it leaves asker joinable, which probably terminates the process when the thread is destroyed. Instead I will only record the result in the catch: -1 for a connection loss, otherwise e.number(). The comparisons come after cleanup. In the rowHeld case that means after the ROLLBACK and the asker.join(), where number must equal 1205. In the other case it means after the guarded join, where number must be -1 if the query failed and 0 if it did not. Because the rowHeld branch joins early, the later join needs a joinable() guard. The QVERIFY(failed) after the ROLLBACK gives way to the check on number; the other checks on failed, message and the paint and tick counts stay as they are.